The reading tests check that different spellings of the same input give the same output, but the record they use holds only a few hexadecimal digits. The lower-case spelling exercises just a handful of letters, so a reader that mishandled 'b', 'c' or 'd', or several of the decimal digits, could still pass. The bit-7 spelling is a block of hand-typed escaped bytes that is hard to check by eye, and nothing covers bit 7 and lower case together. The tests should use a record that contains every hex digit and cover these spellings, including the combination.

Today AcceptedSpellingsOfTheSameRecord feeds the record 03 0030 00 02 33 7A plus an end record in several spellings, and compares each result with CONVERTED. The digits that appear are a small subset. In the lower-case input only a few letters actually get lowercased, so a bug in lower-case digit handling for b, c or d goes untested. The bit-7 input is written out byte by byte as escapes. Nobody can easily confirm that it matches the plain record, and it is the only high-bit case. There is no input that sets bit 7 on lower-case text.

I will switch to a single record whose data bytes are 01 23 45 67 89 AB CD EF. Together with the count 08 and the address 0030, it holds all sixteen digits. I keep it as one RECORD string and build the spellings from it with two small helpers, lower_case and with_bit_7, instead of hand-typing variants. That way every spelling provably carries the same bytes, and adding the combined case costs one line. The expected S-record output becomes S10B00300123456789ABCDEF04. Its count and checksum must be right, since every input is compared against it.

There are a few details to get right. lower_case must cast to unsigned char before calling std::tolower, or the call has undefined behaviour. For the combined case I apply lower_case first and with_bit_7 afterwards, so tolower never sees bytes above 0x7F, where its result could depend on the locale. with_bit_7 also sets bit 7 on the newline bytes, which the old hand-written input did not do. The reader then has to treat 0x8A either as a line end or as junk it skips between records. That is a slightly stronger expectation than before, and I think it is right for a sender that adds a parity bit. The junk, CR LF, no-separator, after-end and Ctrl-Z cases keep their shape but now use RECORD. The after-end trailer still contains the old record, with checksum 1F instead of 1E, and garbage, which must be ignored. The verifies list stays the same. I still need to check whether other tests in this file rely on CONVERTED or on the old record.

Afterwards the test pins down that every hex digit is accepted in upper case, in lower case, with bit 7 set, and with both at once. Each of these must give byte-identical output across all the spellings.